The witness process that a run leaves beside the command only knows about SIGTERM and SIGHUP, but the tool now also passes on SIGINT and SIGQUIT. A nested tool therefore cannot tell whether an enclosing tool takes those two. The witness also keeps every copy of a signal pending, even one sent with a kill to the witness alone. A nested tool would read such a stray copy as a sending to the whole group. The witness should watch all four signals and keep only copies that the tool received too. It should drop a stray copy after a bounded wait.

Today `be_witness` blocks every signal and sets SIGTERM and SIGHUP to SIG_IGN unless they are in `passed`. It then sits in `sigwaitinfo` on `tool_ended`, the SIGUSR2 that PR_SET_PDEATHSIG delivers, for as long as `getppid()` is the tool. A passed signal just stays pending. `witness_holds` reads the ShdPnd line of `/proc/<pid>/status` to check that bit. This is how the group's signals are recorded for a nested tool. Two things are wrong with it. SIGINT and SIGQUIT are neither ignored nor watched. And a copy sent only to the witness is indistinguishable from a group-wide one.

The witness can only tell the two apart by asking whether the tool got the same signal. I plan to share that through the ledger the witness already maps. Its first 64 bytes currently hold only the stopped count. I will turn them into a `LedgerHeader` with `count`, `taken` and `judged`, and add a static_assert that the header still fits in `ledger_header`. The tool bumps `taken` and does a FUTEX_WAKE on it for each signal it takes (`note_signal_taken`). Once it has dealt with what it took, it copies `taken` into `judged` (`note_signals_judged`). The witness waits on `taken` with FUTEX_WAIT, so it wakes as soon as the tool's copy arrives and does not have to poll on a timer.

One race matters. A kill to a process group walks the group's members, and the witness may see its copy before the tool's has been queued. `let_sendings_land` calls `setpgid(0, getpgrp())`. That takes the kernel's task list lock for writing, which the group sending holds for reading, so once the call returns the sending has reached every member. It moves nothing, because the group is the caller's own. With that done, `judge_copy` loops. It gathers whether the tool has the signal pending (`has_pending`), whether `taken` differs from `judged`, and whether `stray_limit_ms` has run out. It hands those facts to `fate_of_copy` in sender.h and sleeps on the futex for whatever time is left. Keeping the decision in a pure function lets it be tested without processes.

In the witness itself I will put the watched ones of the four signals plus `tool_ended` into a signalfd and `poll` on it. After each wakeup it drains `tool_ended` with a zero-time `sigtimedwait`, and it rechecks `getppid()` before each poll. It then judges each watched signal that is pending. A dropped copy is consumed with `sigtimedwait`. A kept copy is removed from the signalfd mask so that it stays pending and does not wake the loop again. If signalfd fails or the ledger could not be mapped, the witness falls back to the old `sigwaitinfo` loop and keeps every copy, as before.

`witness_holds` becomes a call to `has_pending`, which probably now lives in proc_reading. The non-Linux build needs empty stubs for the three new functions. The header comment on `start_witness` should list SIGINT and SIGQUIT. The tool's wait loop still needs a look to make sure it calls `note_signal_taken` the moment it takes a signal and `note_signals_judged` only after judging, and that it treats SIGINT and SIGQUIT as passed on. Some edge cases also need checking. A stale unjudged `taken` makes the witness wait until the tool judges or until the limit runs out. A copy that arrives after the witness stopped watching that signal is simply left pending. The futex timeout is computed from the remaining milliseconds.

Tests should cover the following. A kill of the whole group with SIGINT leaves the witness holding it, and `witness_holds` returns true. A kill of the witness alone leaves nothing pending once `stray_limit_ms` has passed. The same signal sent twice stays pending. `fate_of_copy` should get its own table of cases for the pending, unjudged and timed-out facts.